Hosts pass the undulation file's name as fixed-length, blank-padded text, so the loader must use the name without its trailing blanks. A name that cannot be opened must fail cleanly: empty, all blanks, containing a NUL, or naming a directory. Each should give 22, log a single code-22 message, and leave the slot empty. Neither behaviour is pinned down today.

The loader takes `load.file`, and `run()` sets `ierr`, `n` and the slot `model`. A failed load already empties the slot, so `undpun` on that model answers 20. I need to make sure the name is cut at its last non-blank before the open, and only at the end. An all-blank name then becomes empty and falls into the refused case, not some odd path. The open probably gets a C string. That means an embedded NUL would quietly cut the name, and it could open the real file sitting before the NUL. So the loader has to reject a NUL outright rather than trust the open. A directory is the other trap: on some systems a read open of a directory succeeds and only the reads fail. The loader probably needs to check for a regular file so that this case also reports 22 and not some later read error.

The test should write a real fixture and then pass its name with four trailing blanks; that must load with `ierr` 0 and five entries. Then, for each bad name, `ierr` must be 22, and `records_and_codes` must show exactly one message, record 0 with code 22. `undpun` on the returned model must still give 20. The NUL case deliberately builds on the existing file's path so a silent cut shows up as a wrong success.